Triggers on tables and views never fire when an INSERT, UPDATE or DELETE runs outside the interpreter through the session's direct path. Any change to a table that has triggers should go through trigger handling, so AFTER and INSTEAD OF triggers always run and views with INSTEAD OF triggers can be changed.

At present the session's translation switch hands back `t.Insert`, `t.Update` or `t.Delete` directly. A plain INSERT, UPDATE or DELETE is then executed as translated SQL without passing through the interpreter. The interpreter is being taught to fire triggers in `RunChange`, using the translation's `target` and `Code()->Triggers`. So this shortcut would silently skip them. I want to keep the fast path for tables without triggers and drop it otherwise. I'll wrap each of the three cases in a helper that looks up `Code()->Triggers(CurrentCatalog(), t.target->id)`. If the list is non-empty it returns nullopt, so the statement falls back to the interpreter.

When the fast path is kept, I clear `target`. The translation then no longer holds on to the table shape it names, which matters if it is cached past a schema change. This probably needs a check on how translations are cached. A translation with no target passes through unchanged. Tests should pin down three things. An INSERT into a table with an AFTER trigger fires it when run as a bare statement. A table without triggers still takes the fast path. A view with an INSTEAD OF trigger accepts changes.